The packet-count fix for clip information files reports its outcome as a bool plus an out-parameter error string, unlike the project's other disc writes. The clip core also owns the wording of the confirmation question shown to users. It should report results the way other writes do, and the dialog wording should belong to the GUI.

At present, correctPacketCount takes a std::string& error, sets it on each failure path and returns false. Those paths are a count above 0xFFFFFFFF, a file_size error, a file shorter than 60 bytes, an open failure and a write failure. On success it returns true after writing four bytes at offset 56. Callers have to declare a string first, and the result cannot be handled like other writes, which probably go through core::WriteResult. So I return core::WriteResult: failure(clpiFile, message) on each error path through a small lambda, and written(clpiFile, 4) on success. The messages and the in-place, non-truncating update stay exactly as they are.

packetCountQuestion is user-facing dialog text, so it moves out of the clip header into the clip tab. There it returns a QString and keeps the same text with thousands separators. ClipTab::checkPackets then logs written.error when written.failed(). The core test should check the truthiness of the result for the too-big, missing and short-file cases, the non-empty error for the too-big case, and that the short file stays 40 bytes. The GUI test should pin down the exact question string for 10000.